The comment above the TransposesAndPush benchmark is hard to read. It says "the streamed matrices" while floor (a) says just "the matrices", tucks "as for floor (a)" into a parenthesis, and runs one line well past the others. It should read cleanly and consistently, since it explains what this benchmark measures.

The comment explains that TransposesAndPush times the frame's work around its encoding: taking the locks, the input transpose into [bin][capsule], the output transposes back to [channel][bin] and the push downstream. It also explains that the matrices are first read once, untimed, so that the spectra sit in the L3 and not in the L1 and L2, as they would in a real frame. The meaning is right, but the wording is off. "Streamed matrices" differs from how floor (a) is described. The parenthetical "(as for floor (a))" is awkward. One line is much longer than the rest.

I only reword the comment and rewrap it to a consistent width. I say "the matrices" and move "as for floor (a)" into the sentence between commas. I keep the closing note that the frame minus its linear part is the parametric stage alone. No code changes, so behaviour and timings stay the same, and there is nothing new to test. A build is enough.